Every dialog layout builder in the manager GUI ends with the same few lines that attach the sizer to the parent and, if asked, fit the parent to it. The group-rename file even has its own private copy. I want that finishing step defined once and shared, so the dialogs stay consistent and future fixes land in one place.

Today CreateFileListLayout, like its sibling builders for categories, paths, export, move, rename, unassigned and the wait message, finishes the same way. If setSizer is true it calls parent->SetSizer(top), and if callFit is also true it calls top->SetSizeHints(parent). Then it returns top. CGroupRename already factors this into a file-local Finish helper in an anonymous namespace, which shows the pattern is worth naming. But that helper can't be reached from other files, so I'm lifting it into a shared gui/DialogLayout.h instead of copying it around.

The shared helper returns the sizer. That lets most builders collapse to a single return statement. The group-rename builder can keep its own explicit return. Behaviour has to stay identical: when setSizer is false, the fit is skipped as well, and the sizer is still returned either way. A test should build a layout with each combination of the two flags and check that the parent's sizer is set only when setSizer is true, and that the same sizer object comes back every time.